A list whose sort or key field is misnamed fails without any sign today. QuickLocate and LocateKey report "not found" and nothing points at the broken definition. A missing field should fail loudly. Lists also need one shared way to run again and land back on a chosen row.

Right now QuickLocate and LocateKey check query.fieldIndex first and return false when the field is absent. They also wrap query.locate in a catch of std::exception, so any error becomes a quiet false. That hides a bad sort or key field in a list definition, and it looks exactly like "no matching row". I'll keep false for the real runtime cases: a closed query, no match, and for LocateKey an invalid or null key. The field check and the catch go, so Query::locate's checkedIndex failure reaches the caller. That failure should be std::logic_error rather than DbError, because it is a programming fault and not a database error. The header comments need to say so.

I'm adding RereadList so callers stop repeating the same steps. It refreshes on the key field when the query is active and opens it when closed, then calls LocateKey. An empty key just skips the move. A test should expect QuickLocate on a nonexistent field to throw std::logic_error and leave the current row unchanged.